The app delegate has no way to open the log browser. There is no menu item or shortcut for it, and when a log window is in front, Save and the Bigger/Smaller font commands do nothing to it. Users need to open and close log browser windows from the menus. While a log window is active, the shared Save and View commands should apply to it.

Today AppDelegate holds only a DocumentController, which is built from a Storyboard that takes ownership of the ToolSet by move. Its Save and font actions go through activeInspection(), which only recognises report document windows. A log window therefore gets no menu routing. I need a second Storyboard member so the delegate can instantiate a LogWindowController itself. That means the ToolSet is copied into both instead of moved. I'm adding activeLogView() as the fallback in the Save, Bigger and Smaller handlers, so report windows still take priority. I'm adding a Window menu with Open and Close Log Browser actions on Ctrl+L and Ctrl+Shift+L.

The delegate keeps the open log windows in a list that logWindows() exposes. Each entry is dropped on QObject::destroyed, so a window closed any way doesn't leave a dangling pointer. closeLogwindow() prefers the window in front and otherwise closes the newest. Tests should cover opening and closing, font changes and save routing on an active log window, and removal from the list after destruction.